The comment above the placement code in draw_picture has lines that run past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the file passes the formatting check and reads cleanly in narrow editors.

In draw_picture, a two-line comment explains two things: the placement arithmetic uses 64-bit values so nothing overflows, and the picture is clipped to the canvas instead of wrapping into the next row. Both of its lines are longer than the surrounding code. The project probably enforces a column limit, and these lines likely go over it. The fix is to rewrap the same sentence across three shorter lines, breaking at word boundaries. I keep every word as it is, because the comment correctly describes the clamp on left through k_begin.

Nothing executable changes, so left, top, and the std::clamp bounds against PICTURE_STRIP_WIDTH stay the same. No test needs to change. I will still run the formatter, or whatever line-length check the project uses, to confirm the new lines fit. I will also skim the rest of the file for other long lines.